When the radio's dynamic label is wider than the picture-in-picture box, only its start shows. The rest of the text is cut off at the right margin, so a long traffic or programme notice cannot be read. A label that is too wide should scroll smoothly from right to left inside its own space. It should loop with a gap between one pass and the next, and it must never spill into the box's margins. A label that fits should stay still. A new label should start scrolling from the beginning. The label should stop moving when the box leaves the video state.

Today PaintVideo draws the dynamic label with one DrawLine call into a fixed rectangle. The rectangle runs from the text's left edge to width - kTextMargin, just above kDynamicLabelBottomGap. Text wider than that rectangle simply runs out of room, and nothing in Shown records any motion. The box repaints only when Changed reports a change or the animation timer ticks for the other states.

The width of the text is known only at paint time, with a DC and the font. So I want a LineWidth helper that builds the same font as DrawLine, at the same pixel height, and measures with GetTextExtentPoint32. PaintLabel compares that width with the room's width and decides whether to scroll. It then calls ScrollLabel, which records the cycle (text width plus kLabelScrollGap) and starts or kills kLabelScrollTimer only when the scrolling state actually flips. A permanent timer would also work, but it would repaint a still box ten times a second for nothing. Tying the timer to paint keeps it exactly in step with what is on screen. Paint runs on the box's own thread, as the WM_TIMER handler does, so m_label_scrolls and m_label_cycle need no lock. The offset itself lives in Shown, under the mutex, like everything else that is painted.

Each tick advances label_offset by kLabelScrollStep modulo the cycle, through Changed so that a repaint follows. To draw, I start the first copy at room.left minus the offset and lay copies one cycle apart until they pass room.right. That gives the looping run with the gap. Copies overflow the room at both ends. Rather than juggling a clip region, I fill the strips from 0 to room.left and from room.right to width, in the room's rows, with kVideoColourKey, so the video shows there again. This is probably the cheapest way to keep the margins clean, and it cannot touch the service name above.

There are several edge cases. The timer handler guards the cycle with std::max(1, ...), so a tick that arrives before any paint never divides by zero. A new label has a different width, so SetDynamicLabel resets label_offset to 0 whenever the text changes. PipCtrl clears the offset together with the name and label. Paint calls ScrollLabel(false) for any state other than Video, so scanning, tuning or no signal stop the timer. A label that later turns out to fit stops it through the normal comparison. The empty label measures 0 and never scrolls.

The header needs the timer id next to kAnimationTimer, plus the step, interval and gap constants. Shown needs the offset field. The class needs the two members and the new declarations, and the file comment should mention scrolling. Separately, a tap on the box currently activates it and can raise it above the popup control panel. Creating the window with WS_EX_NOACTIVATE keeps the tap as a plain request to toggle the layout.

The test should use a long Korean label, repeated so it clearly overflows. It should check that the label band's white pixels change over time, that no white appears in the ten-pixel strips just outside the room on either side, and that the middle of the box stays the colour key. It should then set a short label, wait well past several ticks, and require its pixels to be unchanged.